Two of our own on-disk stores, a line-based one whose fields are space-separated and the extended-attribute property names, each carry a private copy of the same percent-escape encoder and decoder. The copies already differ in how they treat a broken escape. I want one shared escape and unescape in the text utilities that both stores use, so the format cannot drift between them. Existing data must still read back unchanged.

Today `appendField` escapes "%", space, CR and LF through `snprintf` with "%%%02X". `fieldText` decodes each "%XX" whose two following bytes are hex digits and copies any other "%" through as it stands. The xattr store has near-identical `appendEscaped` and `unescaped`, with a wider byte set ("#", control bytes and non-ASCII), and it rejects the whole name on a bad escape. I am moving both into the text module. There will be one encoder, parameterised by a predicate for the extra bytes to escape ("%" is always escaped), and one decoder that returns nullopt on a "%" not followed by two hex digits. Each store then keeps only its predicate: `escapedInField` here, `escapedInName` there. The encoder still writes upper-case hex, so bytes already stored stay byte-identical. The `cctype` and `cstdio` includes go.

There is one real behaviour change. `fieldText` now falls back to the raw field when decoding fails. A field with one valid escape and one stray "%" therefore comes back fully undecoded, where before it was partly decoded. Our writer always escapes "%", so only damaged data reaches this path. I prefer keeping the damaged field whole to dropping it. Tests should cover:
- round-trips of fields containing space, CR, LF and "%";
- a damaged field read back verbatim;
- xattr names with "#" and bytes at or above 0x7F;
- a malformed xattr name still rejected.